When a DOS program run under dosrun waits for a key, time stops. No timer tick arrives until a key is pressed. A program that says "press a key within N ticks" and polls the keyboard against the tick count never times out on a real terminal when the user types nothing. It hangs for good. The wait for a key should let virtual time keep pace with the wall clock, so that a tick that comes due is delivered and the program sees time pass.

Today wait_for_program_key loops on render, checks must_stop and input_done_, and calls take_keys(true). That blocks inside the terminal's read_keys with an unlimited poll timeout. Virtual time only moves when the CPU runs, so while we sit in poll no tick ever fires. A program polling int 16h against the BIOS tick count is stuck until a key comes or the input ends. With a pipe held open, as in a real terminal, that never happens.

I'll give the terminal a time-limited read and build take_keys_for(wait_ns) on it, keeping take_keys(block) as a wrapper that passes -1 or 0. On entry I ask the machine how far away the next tick is (key_wait_tick_in). I turn those picoseconds into a steady_clock deadline. I then wait for a key only until that deadline. If the deadline passes with no key, key_wait_tick advances time to the tick and, when it returns true, the wait ends so the program sees it. If no tick is coming (kNever), or the tick call declines, I fall back to an unlimited wait for a key. That way the loop never spins.

Edge cases: a signal ends read_keys_for early with no keys, so I re-check the clock rather than treating the wake-up as the deadline. The millisecond poll rounds up, so the wait ends at or after the deadline. A test should run the "key within 18 ticks" program with open, silent input and check that it exits on its own in about a second rather than being killed, and that a key sent in time still wins.